When a window that lies wholly off screen on the panned desktop comes to the front, the view stays where it is, so the user is left with a focused window they cannot see. The view should move to that window when the user brings it forward, including one restored from the taskbar. It should not move when the system only falls back to the next window because the window in front closed, hid or was minimized. It should also not move when the follow-the-focus tray item is off. This matters because today focus and view drift apart.

Today the foreground hook, `OnForeground`, only calls `LookAtFront`. That records whether the new window is elevated and remembers it as the user's window if it is one the user works in. Nothing ever asks the panning side to act on it, and the front record does not keep the window that is now in front. So I rename that helper to `TakeFront`, have it store `front.now`, and route every foreground change through one place, `OnFrontChanged`. That function checks whether the previous front window left and then calls `FollowFront` in the pan code. `FollowFront` decides whether the window is wholly off screen, whether following is enabled, and whether a drag or pan mode is active. Then it shifts by the step.

The tricky part is telling the user's choice from the system's fall-back. When the front window is destroyed, hidden or minimized, the system activates some other window, which may well be one off screen. Jumping there would be wrong. I detect that by checking the previous front window: it counts as "left" if it is no longer a window, is not visible, or is iconic. That flag goes through as `previousLeft`.

A second case is a window restored from the taskbar. It becomes foreground while still minimized, so its rect says nothing yet. I also hook EVENT_SYSTEM_MINIMIZEEND, and when it fires for the current front window I follow it with `previousLeft` false. Both hooks filter on OBJID_WINDOW. I keep `LookAtFront` as a public entry that polls `GetForegroundWindow` and runs the same path on a change, so callers that look on a timer share the logic. The hooks skip our own process.

A test should bring an off-screen window forward and expect the others shifted so it stands whole, within a short time. With the tray item off, nothing should move. When a front window closes and the system activates one off screen, nothing should move either.